On a scene change, every drawing pipeline has to forget the named slots in its own descriptor heap and rebuild that heap. Each pipeline probably handles this bookkeeping its own way today, so one of them can keep stale slots into the next scene. All drawing pipelines should share one reset path. A new scene should start from an empty slot table, apart from any fixed slots a pipeline claims again when its heap is rebuilt.

Today the scene change in Application::ChangeRequestedScreen calls ForgetSlotsAndReset on every pipeline in mainPipelines, and the lighting test calls it on the Lambert pipeline. The name-to-slot map and the taken-slot count are probably declared in each drawing pipeline separately, each with its own forget-and-reset step. That repeats the same state and logic and leaves room for the copies to drift. I want the map (descriptorSlots) and the count (descriptorCount) to live in GraphicsPipeLineObjectBase, next to the root signature and pipeline state every pipeline already shares. The base then overrides the RenderPipeline scene-reset hook once. If the derived pipelines keep their own copies, those need a look so that nothing shadows the base members.

Order matters here. The map and count must be cleared before Reset runs, because Reset may claim fixed slots again, such as the lit variants' shadow map. Clearing afterwards would wipe those claims. The call site and the test move to the new name. The test should pin down that after the reset only the fixed slots remain (one entry, count one, for Lambert), and that the next AddDrawObject takes a fresh slot after them.